When the player taps to skip the results tally, every remaining timed step runs inside that one frame, and each step does it by calling back into the results update, nested one level deeper. A long tally therefore builds a deep chain of calls. The counter's "k/15" text is also assembled as a fresh string at every count step and at every count update while playing. The skip should behave exactly as it does now, with the same steps, order, stopping points and texts, but finish without nesting. Normal frames should not build counter strings.

Today `updateResults` first checks for a tap while `subStep < kRecord` and only sets `skipRequested`. For a timed step (`subStep <= kLastTimedStep`) it calls `runTimedStep` and returns. Otherwise it runs the switch over the end steps. `runTimedStep` does the step's work when `tallyTimer` is 0 and adds `frameTime`. If there is no skip and the step's time (`kRowMs` or `kCountMs`) has not passed, it returns. Otherwise it resets the timer, moves to `nextTallyStep`, and, when skipping, calls `updateResults` again. So a skip is a recursion with one frame of nesting per remaining step. It stops when a step ends without advancing, when a new tap arrives, or when the step after the last timed one is reached, and that end step then gets its first frame immediately.

I want the same behaviour as a loop. `runTimedStep` will return whether it advanced because of a skip. `updateResults` loops: it checks for a tap, breaks out once `subStep > kLastTimedStep`, and returns whenever `runTimedStep` reports false. After the loop the end-step switch runs once, exactly where the recursion would have reached it. I move that switch into its own `updateTallyEnd` so the loop stays readable and the switch keeps its early returns. I prefer this over making the skip advance only one step per frame, because that would visibly change how fast a skip completes. It is also better than reworking the timer logic. The loop reproduces all three exits the recursion had, including the count's end, where `showCountStep` zeroes the timer and returns without the step completing.

For the counter text, the obvious fix is to keep building with a `StringBuffer` but do it less often. Instead I precompute "0/15" through "15/15" when the widgets are created, keep them in a field marked in `_VM_markReferences`, and hand them out through a `countText(k)`. It falls back to building a new string for any `k` outside the table, or when the table does not exist yet. `createWidgets`, `showCount`, `showTallyStart` and `showCountStep` all use it, so the texts stay identical to before.

While I am in these functions I also want the names to say what the fields mean. The scene's `menu` is really the HUD counter box, and `pauseMenu` is whichever menu is current, not only the pause list. Small accessors `counterBox`, `currentMenu` and `setCurrentMenu` make that clear without renaming the base class fields. I use them in the pause, failed, results and widget code, and I update the header comments that mention `pauseMenu`.

The lower half of the overlay panel, computed inline in `buildResultsMenu`, becomes a helper. That helper adjusts the rectangle that `layerRect` returns in place instead of copying into `scratchRect`. I still need to check that nothing between fetching that rectangle and `setBounds` calls `layerRect` again and overwrites it. Title building, `indexOfObject` and `removeObject` sit in between.

Tests should cover several things. A tap during the rows should bring the tally to the end of the count in the next frame. A skip should stop at the end of the count just as it does now. A second tap arriving mid-skip should still only set the request. Counter texts for 0, 15 and a value outside that range should match "k/15". A replay followed by the results menu should still leave the list object in the scene only once.